Several test files each define their own small helper for turning a byte vector into a string, and some also define their own helpers for producing gzip or zstd bodies as text. The copies differ only in name, and one test reads peak memory by parsing process status inline. Maintainers want these shared conversions to exist once, in the common test support code, so every test uses the same helper and the suites stay easier to read and keep in step.

This fetcher contract test has a file-local `Text(const Bytes&)` that copies the bytes into a `std::string`. It uses it to build the plain body, the gzip body, a zstd body that is then corrupted by flipping every seventh byte from index 12, and inline zstd bodies with and without the second argument. Another test file defines the same helper under the name `AsText`. The curl tests carry `GzipBody` and `ZstdBody` wrappers, and the hostile-server test converts `Gzip(ToBytes(text))` by hand. That is several copies of one idea under different names.

I am putting `AsText` next to `ToBytes` in the shared helpers header, along with `GzipText` and `ZstdText` for callers that start from a string. Here I drop `Text` and call `AsText` at each site. The data under test stays byte-for-byte the same, so the expected sizes and outcomes in the table need no change. Naming the shared helper `AsText` rather than `Text` matches the existing copy, which then just loses its local definition. The curl tests' `GzipBody` and `ZstdBody` call sites probably need updating to the new names, and this should be checked. No new test is needed. The existing contract cases, including the corrupted-zstd and truncated-gzip rows, should still pass unchanged.